The drawing `check` command only prints one total, "N finding(s)". `--json` adds the same count plus the raw message boxes. You cannot tell which check found what, and there is nothing a CI system can read as test results or code-scanning results. I want a count for each check that ran, in both text and JSON. The JSON should list the findings as structured records, not just message text. I also want a way to write the findings to a file as JUnit or SARIF, chosen with `--report` and `--format`, so pipelines can show failures per check and per shape.

Today `RunCheck` runs the device-list update and then up to three checks. Each check is gated by a `wanted` lambda that compares `--only` to a literal name. Afterwards the command counts findings indirectly. In text mode it asks the session how many message boxes carried one of the titles in `kFindingTitles` ("Conflicting Addresses", "Error Found"). In JSON mode it walks the recorded messages and matches the same titles. Everything hangs on dialog titles. The points and connections checks share "Error Found", so the counts cannot be split per check, and a box carries no page, shape id or address that a report could cite.

The check routines now hand a structured `Finding` to `platform_->findings` alongside each message box. That finding holds the check kind, a shape reference, and fields such as address, controller, point or the other conflicting shape. So the session should own a `FindingList`, wire it into the platform, and expose `findings()`. `CountShown` and `kFindingTitles` then have nothing left to do and go away. I prefer this to adding more titles or parsing message text. The records are produced where the facts are known, and the counting, JSON and report formats can all read the same data.

In `RunCheck` I replace the three `if (wanted(...))` blocks with a `run` helper. It takes a `validation::Check`, skips when `--only` names another check, runs the step, and records the check in `ran`. The `--only` names live in `kOnlyNames`, indexed by the enum value. That only works while the array stays in the same order as `validation::Check`, so the comment has to say so. A `report::CheckRun` built from the drawing path, `ran` and the session's findings feeds everything else. Text output prints one line per check that ran, using `validation::CheckId`, so a check with no findings still shows 0. JSON output gains `findings` as records, a `summary` keyed by check id, and `report`, and keeps `messages`. The exit code now comes from whether the finding list is empty, not from a count of titled boxes.

For the report file I don't want a CI reader to pick up a half-written file. So `WriteFile` writes to a temporary file next to the target and then renames it over the target. If the stream fails or the rename fails, it removes the temp file and raises an invalid-argument error naming the file. Whether `std::rename` replaces an existing file everywhere the tool runs probably needs a look. SARIF gets pretty-printed JSON with a trailing newline; JUnit is emitted as-is.

On the command line, `--format` is limited to junit or sarif. `--report` needs `--format`, and `--format` needs `--report`. Because of that pairing, dereferencing `*o.format` whenever a report is written is sound. When `--only` names something that matches no check, no check runs. The summary is then empty and the exit is clean, much as before. The human line about the saved drawing changes wording slightly, which anything matching that text may need to follow.

Tests should cover these points:
- The per-check counts in text and in the JSON summary, including zero-count checks and `--only` limiting the keys.
- `findings` records carrying the shape references.
- A JUnit and a SARIF report actually written, with no temp file left behind.
- Rejection of `--format` without `--report` and the reverse.
- The exit code following the presence of findings.